The SNTP page misleads in several ways. When the switch's SNTP client is off, the page hides the time zone, server and daylight-saving period the switch still keeps. With no read, or after switching devices, the period dates and offset can still show the previous switch's values. Apply sends one identical record to every selected switch, so fields the operator never touched, such as a hidden period, overwrite each switch's own settings. Apply can also be enabled without write access. The page should show each switch's real values, change only what the operator edits, and allow Apply only when writing is permitted.

Today `Fill` only takes values from the property when it is valid and `client` is set. If the client is off, the combo goes back to its reset state, and the stored zone, server and period never reach the screen. Some widgets are not reset in every path. `m_Offset` is never cleared. The begin and end date/time edits are set to the PC's time only in the valid, client-on, daylight-off, time-unknown branch. So an unread switch, or one with its client off, can show another switch's period and offset. `EventOnApplyClick` then builds one `TBasicsSntpRecord` from the widgets and sends it with `SendToSelected`. With several switches selected, every field goes to every switch, including a period the operator could not see because daylight saving was off.

In `Fill` I want to reset everything first: offset to 0, and both dates and times to `Services()->Now()` (or the system clock), so nothing carries over from a previous device. After that I apply whatever a valid property holds. `Pages::ValidProperty` handles the null target and the invalid-read cases together. The stored zone, server, daylight flag, period and offset get shown whether the client is on or off, and the client combo shows `sntp->client`. The live parts, meaning the clock difference, the ticking current time and the begin/end marks that drive the daylight boundary, make sense only while the client is running. So those stay behind `sntp->client`, and `m_Current` keeps `kInvalidTime` otherwise.

For writing, I follow the pattern the DHCP and BSF pages are moving to. A `Shown()` helper builds the record from the widgets. `Fill` stores its result as `m_Filled` right after populating. On Apply, a merge lambda uses `Pages::ChangedOr` for each field and hands it to `Pages::SendMergedToEachSelected`. A field the operator left as filled then goes to each switch as that switch holds it, and only edited fields are shared. I considered reading the period back into the widgets when daylight saving is off and sending it as-is. That still pushes one switch's hidden period onto the others, so the per-device merge is the better choice. `timeZone` is a `u16` in the record but is compared as `u32` through `ChangedOr<Vesk::u32>`, and the result is narrowed back to `u16`.

The enablement rule changes too. The old `ApplyRule` enabled Apply whenever SNTP was off, and `Fill` disabled it afterwards only when there was no target. I split the validity check into `Complete()`: SNTP off, or a valid host IP plus either daylight off or a valid period. Apply is then enabled as `WriteAllowed() && Complete()`. I register `m_Apply` through `AddWriteInputs` and call `SetReadComplete(sntp != nullptr)`. With those, the base class probably handles the no-device and no-permission cases, and the explicit `!target` disable can go. The click handler checks both conditions again before sending.

One edge case: with daylight off and nothing read, the period shows the PC's time. Because `m_Filled` captures that same value, an untouched period stays equal to filled, so each switch keeps its own. `EventOnSntpChange` still runs at the end of `Fill` so the enable states refresh.

Tests should cover these cases. A switch with its client off must show its stored zone, server and period, with the current time shown as invalid and no boundary marks. Selecting an unread device after a read one must show offset 0 and PC-time period fields. With two switches selected that hold different periods, changing only the server must leave each switch's period, offset and zone unchanged in the sent records. Apply must stay disabled without write permission, and also while SNTP is on with an invalid server or an inverted period.